The CSV export writes its quoting, line endings and UTF-8 byte-order mark privately in one exporter. A field holding a lone carriage return goes out unquoted and breaks the row. Other CSV writers need the same rules, so the output format should live in one shared place.

Today toCsv relies on a file-local csvField. It quotes a value only when the value holds a comma, a semicolon, a quote or a newline, and it misses a bare CR, which a spreadsheet may read as a line end. toCsv also joins the fields with commas, appends CR LF itself and prepends the BOM bytes inline. The header row is joined without any quoting. I would rather not copy that helper into each exporter, so I am moving the writing side next to csvRecords and isBlankRecord, where the reading already lives.

csvLine quotes every field by the same rule, with CR now added, doubles any embedded quotes and ends the line with CR LF. csvFileBytes prepends the UTF-8 BOM. toCsv then builds each row from valueText(...) and leaves the escaping to csvLine. The header declarations need doc comments. A test should pin down a field with a lone CR coming out quoted, doubled quotes, plain fields left bare, and the BOM at the start of the file.